Every scene hands control to the next scene by hand: it sets the next scene, raises the fade-out, and sometimes clears its own flag, and the order differs from place to place. Scene changes should go through one consistent path so that none of them can half-happen. Each scene file also carries its own near-identical install wrapper, and these should go too.

Right now the field's openCamp assigns scenes.nextScene = SCENE_CAMP and then sets fade.fadeOutActive = 1 itself. The item menu, the title, the floor trap, floor clear and formation do the same thing with small variations. The story-select file even has its own local leave() helper. Any site that forgets the fade flag leaves the game stuck. I'll route these through shared helpers. switchScene sets the target and starts the fade. leaveScene also clears the slot flag. I'm not leaving leave() local to one file, because other scenes need it too.

requestRandomBattle is different. It sets the encounter-wipe flag and never raised fadeOutActive, so here I only queue SCENE_BATTLE for after the wipe rather than using switchScene, which would add a fade the wipe doesn't expect. The per-file install wrappers like installFieldScene just forward to installScene, so they can go, but every caller still needs a look so they can be registered centrally. A test should check that a trap pit, the camp and a battle each arrive in the right scene with the right transition.